The direction table class names its private members with a trailing underscore (sine_, cosine_, angle_, startAngle_), which differs from the m_ prefix convention. Please rename them to match the project style so the code reads consistently, with no change in behaviour or public interface.

The class holds per-direction lookup arrays for sine, cosine and angle, each sized kCount, plus a single start angle. Inline getters such as GetSine and GetStartAngle index into or return these members. The only problem is naming: the members use a trailing underscore, while the convention I'm following uses an m_ prefix. I'll rename the four members to m_sine, m_cosine, m_angle and m_startAngle and update the inline getters. The public accessors stay exactly as they are, so callers are unaffected. I don't want a blanket find-and-replace, because short names like angle_ may appear as unrelated identifiers elsewhere.

The bigger job is outside the header. RotateOffset and whatever fills the tables, probably a constructor or init routine in the matching source file, likely refer to the old names and must be renamed too. Any friend or test code that touches the members directly also needs a look. This is a pure rename, so no new test is called for. A clean build plus the existing tests passing, especially any check that compares getter results to the expected trig values, is enough to confirm nothing changed.